Several test suites start helper copies of themselves or other programs with a bare process object, and each one handles its children on its own. The logger tests do the same in three places. All tests that start child processes should go through one shared way of doing it, so that the children of one test cannot outlive it or interfere with another test or another running instance of the program.

Today messageHandler, childExit and fatalMessageWritesEverythingQueuedFirst each build a plain QProcess. They copy the system environment, set TST_LOGGER_CHILD (to "1", to the data-driven mode, or to "fatal") and point XDG_DATA_HOME at m_dir, then run the test binary again as a child. Other suites do the same for tray hosts, D-Bus and keyring daemons, download helpers and program runs, and some of those also need their own single-instance guard keys. I am moving every suite onto a shared ChildProcess type so that starting and cleaning up children happens in one place instead of being repeated in each test.

The type is probably a QProcess subclass, because the other suites still call setProcessChannelMode, start and waitForStarted on it unchanged. That means the logger tests only need the new header and the changed declarations. The environment setup and the checks on output stay as they are. The logger children don't start the application, so they probably don't need their own instance keys the way the program and quit tests do. childExit includes modes where the child ends abnormally, so the wrapper has to accept a child that has already died without reporting a false failure. The existing logger tests should still pass unchanged. I still need to check that the wrapper leaves no stray child behind when a test fails partway through.